The viewer's state is scattered. Nine loose globals sit in an anonymous namespace: the display buffer, its size and byte counts, the mouse buttons and position, and a busy flag. Beside them is a separate "extras" struct, and after that a stray probe-connection pointer. It is hard to tell what survives a reset. The header comments also talk about internal names such as DisplayBuffer, HandlerBusy and MouseButtons, which callers never see. I want the state gathered in one place, and the public comments should describe behaviour in plain words. They should also say what a reset keeps: --quiet and the clock.

Today the window phase keeps part of its state in file-scope variables: DisplayBuffer, DisplayWidth, DisplayHeight, DisplayPixelBytes, DisplayRowBytes, MouseButtons, MouseX, MouseY and HandlerBusy. The rest lives in a WindowExtras instance called Extras, which holds WindowOpen, Quiet, OverlayShown, the TextBox, the steering clock, the frame-rate fields and the gathered columns. A third piece, probeConnection, stands alone further down. The comment on WindowExtras frames it as "what the window phase keeps beside the state above", so anyone reading ResetViewer has to check two places plus a loose pointer to know what a reset touches. The header's comments leak these internal names, so a caller reads "no DisplayBuffer, HandlerBusy false" and learns nothing usable from it.

I'll fold everything into one ViewerState named Viewer. The picture becomes Pixels, Width and Height, with Gathered next to it because it feeds Pixels. The box and overlay flag follow, then the mouse and clock fields, then the rate fields. The window, quiet and busy flags go last, together with ProbeConnection. DisplayPixelBytes and DisplayRowBytes don't carry over as fields, so whatever used them has to work from the width instead. The Picture() helper also goes away, and its callers will probably build RgbaPicture from Viewer.Pixels, Width and Height. Every use in the callbacks needs renaming, and I'll grep for the old names so none are missed.

One struct instead of two plus a pointer is the point of the change. Splitting it again into picture, input and window sub-structs would add indirection for no gain. The struct comment has to say that ResetViewer starts it afresh except for Quiet, the clock and the probe connection. The header should state the first two in user terms. ResetViewer must not simply assign a fresh ViewerState, because that would drop those fields. It has to keep them, and the clock matters most since tests probably inject a fake one.

The public header comments switch to plain wording: display picture, its width, buttons held, no callback running. The RgbaPicture comment and the file-top comment follow the same wording. Tests should pin down that after ResetViewer, DisplayPixels is null and DisplayWidthNow, DisplayHeightNow and MouseButtonsNow are zero. They should also check that an injected clock and Quiet survive a reset. AllocateDisplay should still give a white picture of the requested size, and the column copy should still ignore columns at or right of the display width.